Outside strokes on a partly transparent layer come out wrong. In Photoshop an outside stroke, whether in Normal or a blend mode such as Multiply, also runs under the see-through part of the layer's own pixels. There it works on the backdrop, and the layer is then laid on top. Our compositor should match this, so that a half-transparent fill over a black stroke shows the darkened backdrop and not a darkened fill colour.

The neighbouring test pins down inside strokes, which replace the layer whatever their opacity or mode. Outside strokes need a different order. The ring is meant to lie beneath the layer, and its area also covers the alpha that a half-transparent layer leaves unused in its own pixels. If I apply the stroke as one more blend over the already-composited layer, a Multiply stroke darkens the square's red too. I also need to check how a Normal stroke is masked against the layer's alpha. The effect renderer probably has to blend the stroke's colour, in its own mode, into the backdrop first, over the ring plus the layer's remaining transparency. Then it composites the layer's pixels over that result. That matches the comment's "layer_comps' eyes".

The test uses a blue 8-bit document with a red square at alpha 128 and a black 1-pixel OutF stroke in solid colour. It runs once in Mltp and once in Nrml. Black is used because both modes should then give identical numbers, which shows the mode changes nothing about where the stroke sits. The test checks three pixels. The one beside the square is reached at half coverage and gives {0,0,128}. Inside the square, the fill over black gives {128,0,0}. A pixel further out keeps the untouched blue.